The search result window is currently built from scratch for every "search in all suras", and our benchmark only measures that cost. The window should instead be built once and kept, so a repeat search only reloads it, and the benchmark has to follow. It should time both cases side by side: a session's first search, which pays for building the window, and the reload that every later search pays. Then each cost is visible and tracked on its own.

Right now sonuçPenceresiniÖlç throws the window away in the preparation step and then makes a new BulSonucuFormu with the translation flag in the constructor. That constructor loaded the window immediately. With the window changing to build its controls in the constructor and fill them in a separate public Yükle(bool), that call no longer compiles. It also no longer matches what the main form does, which now keeps a single sonuçPenceresi_ and only calls Yükle and exec on later searches. A benchmark that always rebuilds would just measure the first search of a session over and over.

I'll give the measuring function an ilkAçılış flag. When the flag is set, the preparation step resets the pointer, so each timed opening constructs the window, loads it and shows it, the way a first search does. When it isn't set, the preparation step only hides the existing window, if one exists yet. I still run sureleriBul in preparation in both cases, because Yükle reads and closes BulunanSureKümesi. The opening step creates the window only when there is none, then always calls Yükle(true), shows it and waits until it is displayed. In the reuse case the very first iteration still builds the window. Probably that is absorbed by warm-up or is a negligible share, but it's worth a look.

Registration becomes two lambdas. The existing result_window_every_sura name stays on the reuse path, because that is now what a repeat search costs. A new result_window_first_opening entry covers construction. Correctness of the reuse path, meaning that nothing from an earlier search remains, belongs to the form's tests rather than here. The second-search test there should check that marked verse parts come only from the new phrase.